The INI test file groups its cases under the name of whichever function they exercise: LeerINI, EscribirINI, LeerSeccionesINI, BorrarSeccionINI. Elsewhere the suite is being brought to one naming convention, with one Spanish suite name per test file or subject and the function name moved into the test name. These INI tests should follow that convention and sit under a single shared suite, so that the whole INI area can be listed and filtered together. Each test should keep its subject as a readable prefix. Their behaviour must not change.

Right now this file spreads its tests over four gtest suites, one for each function under test. LeerINI holds the two reading tests: the missing-file, missing-section and missing-key case that reads "Vacio" against an empty key that reads empty, and the long-value case with 3000 characters. EscribirINI holds the outer-blanks and line-break test, the empty-path-means-RutaConfig test, the test where an already-held value leaves the file untouched, and the loop over unreadable files. LeerSeccionesINI and BorrarSeccionINI each have one test. For these names, gtest reports four separate groups, and a filter like "INI.*" selects none of them.

The other test files in the project are being moved to one convention. The suite name is a Spanish name for the file or the subject, such as Numeracion, Filtros, Dibujo, MsgBox or DialogoArchivo. When a test used to be named after a single function, that function's name now leads the test name. Examples are RepetirRelleno becoming Numeracion.RepetirRellenoRepeats…, and Degradado becoming Dibujo.Degradado…. Suites that already had an English descriptive name get a Spanish one, so RandomNumbering becomes NumeracionAzar. This file is the INI case of the same pattern, so I'm folding all four suites into one suite named INI.

I could keep the per-function suites and only rename the English parts, but there are none here: LeerINI and the others are already identifiers. The inconsistency is about granularity, not language, so merging is the right step. I'll keep the function name as a prefix on each test, giving names like LeerINIReturnsLongValuesWhole and EscribirINIEmptyPathStandsForConfigIniAndIsWrittenBack. That way a filter such as "INI.EscribirINI*" still picks out the writing tests. The suffixes stay word for word as they are now, which keeps history searches and any notes that mention them easy to match.

Merging suites into one name needs care on two points. All eight test names must be unique inside INI, because gtest rejects duplicate TEST definitions. The function prefix guarantees that, since each pair of old suite and test name was already unique. The second point is that gtest requires every test in a suite to use the same fixture kind. All of these are plain TEST, with no TEST_F mixed in, so one suite is fine. The helper code in the anonymous namespace, ilegibles() and Ilegible, isn't tied to any suite name and stays where it is. The same goes for the comment above the untouched-file test.

Other places may refer to the old names: CI filter strings, a list of tests that are skipped or expected to fail, or scripts that run "EscribirINI.*". Those still need a look. The same goes for the sibling renames, for example LimiteTamanoRenovar, whose comment says the child process reruns the test, and which probably launches itself with a gtest filter built from its own name. That one isn't in this file, but it is a reminder to search the repository for any hard-coded "LeerINI." or "EscribirINI." filter before finishing.

There is nothing new to test, since the bodies stay the same. What I'll check is that the suite still builds and that listing the tests shows exactly eight cases under INI with the expected names and none under the old suites. The cases should pass as before, including the loop over unreadable files, which must still report failure and never write.